When a Chromium page is about to browse to an address that belongs in the IE compatibility engine, the client hands it off by posting a raw heap-allocated string through a main-window message. Compatibility tabs should open through the window's page list, the same way every other caller opens them. The engine should be decided by the same routing rule used elsewhere.

Today OnBeforeBrowse asks CBrowserUrl::GetEngineType whether the URL is for IE. If so, it allocates a WString and posts kOpenCompatibilityTab to the host's mainWindow, and it deletes the string itself if the post fails. It then returns true to cancel the Chromium navigation. Pages::OpenIeTab no longer posts that message. It now queues a call to the factory on Qt's event loop, and the message handler and its tests are losing the compatibility-tab path. So this client must stop depending on that message. I'll call pages->OpenIeTab(url) on the host, guarded for a null pages pointer, and decide the engine with Route(url).engine so it matches Pages and Page.

OpenIeTab defers the opening, so calling it from inside the CEF callback should not reenter page creation during OnBeforeBrowse. The navigation is still cancelled whether or not a pages list exists. A test should check that an IE-routed URL yields one compatibility page in the list, and that the Chromium load is refused.